The Build menu does nothing today. Build, Build All, Execute and Clean are listed in the command table but are wired to no-op handlers. The Output pane is a bare read-only text box that nothing writes to. Users should be able to build, run and clean their solution from the IDE and watch the build's output in the Output pane. They should be able to stop a running build, step forward and back through compiler messages, and jump from a message to the file and line it names. A message about a generated release copy should open the real module rather than the copy.

Right now the main window handles BuildBuild, BuildAll, BuildExecute and BuildClean with the `later` handler, which just returns true. In Startup the Output pane is built inline as a read-only QPlainTextEdit named "Text1", wrapped in a "Form5" pane form. No build logic touches the main window, so there is nowhere for a build to read the solution or the active editor from, and nowhere for it to write. The build pipeline lives in build/BuildPipeline.h and needs a host to supply all of that. I'll make MainWindow implement BuildHost alongside ProjectHost. Its overrides give the pipeline the solution items, whether a document is active, the active file's name and text, a way to save a copy of it, the configuration, the Output target, showing the Output view, showing a message box, and a running-state callback.

The Output pane becomes a real member, `output`. I create it in the constructor next to the explorer and tasks, then attach it directly as frmOutput. The pipeline is held by value and initialised with `*this`. It is declared after `output`, so it is constructed after `output` is declared. It should only touch the pane through the host at build time, but that still needs a look. OutputPane's OpenLocation signal goes to a new private OpenLocation(path, line, column), which opens or activates the module and selects the line, counting from 1. The pane also gets a source map. It collects the explorer's file items with non-empty tags and asks MessageLocator::SourceOfReleaseCopy to map a path inside the solution folder's release copy back to its module, because an edit to the copy would be lost at the next build. With no solution path the map returns an empty string. MarkMessageLines flags, in every open module, the lines the pane has messages for.

The four build rows call RunBuild(commandId). It returns false when the build ended on an error file's message, so UpdateUI leaves the command states alone in that case. New rows handle BuildStop, which calls pipeline.Stop(), and BuildNextMessage and BuildPrevMessage, which go through the pane. The command-id list in the test has to grow by those three. BuildStop starts disabled in Startup, and RunningChanged probably toggles it. closeEvent stops a running build before closing windows. The accessors OutputForm() and Builds() expose the pane and the pipeline.

Tests should pin down that the command table holds exactly the new ids. They should check that a release-copy path maps to its module and that the map returns empty when no solution is open. They should also check that Stop is harmless when no build is running.